Clicks on the tray item and its exported menu (Event, EventGroup, Activate, ContextMenu) are held while it works out whether the caller runs as our user or as the superuser, and other users' programs get an access-denied error. Every click should be answered right away. It should be carried out only for our own user or the superuser, and quietly ignored for anyone else.

Today OnItemCall and OnMenuCall call invocation.FromOwnUser(Refusal()) before acting on a click. It decides on the spot, probably by asking the bus about the caller while the call is still open, and fails the call with the refusal text. I want to reply first and decide afterwards. The item gets its own checker, built from mConnection, which is declared before it. Activate and ContextMenu return at once, then hand the checker a lambda that captures x, y and whether it was ContextMenu, so the invocation itself is not kept. For EventGroup, the errors list for unknown ids should still be worked out and returned straight away. Only the clicked indices should wait, through a helper that takes an optional index. Refusal and FromOwnUser go away. A reply made now and sent later keeps a big call from being held.

A check may still be pending when the item goes away. How that ties to mContext, which drops undelivered choices, needs a look. The presentation service should probably use the same checker. The test should pin two things. A nobody caller gets no Error reply and changes nothing in the source. Our own clicks, with distinct ids and places, do arrive.